Today the app assembles a year by rewriting one scratch table per variant in the database. Anything that wants to know which year is on screen has to ask which year a given variant's table holds, and the search and detail windows read those tables directly. Switching years or variants means more database rewrites. A test that wants particular data has to patch the table with SQL. I want assembled years kept in memory and reused. I want the windows to read the year the main window is showing.

At present AppContext has buildYear, ensureYear, builtYear and a yearBuilds counter, backed by an array holding the last year built for each of the two variants. The assembled rows live in the database, in tables like C_Univ_Temp. SearchWindow and DetailWindow probably query those tables using currentVariant. So "what is shown" is implicit: it is whatever the table for the current variant happens to hold. The shell tests check builtYear(Variant::Universal) after a day change, and that ties them to the table model.

I'm replacing this with a YearCache owned by AppContext. calendar(variant, year) returns a shared immutable YearCalendar and builds it on first use. yearAssemblies() counts the real assemblies. Alongside the cache, a shownCalendar pointer is set by the main window. Readers take the shown calendar rather than recomputing from currentVariant. That also removes the odd "any variant but Universal searches the USA table" rule. I could keep the per-variant bookkeeping and only add an in-memory copy. That would leave two sources of truth, so I'm dropping builtYear entirely.

In this test file, StartUpReadsTheRememberedVariant should assert that the shown calendar has year 2026 and the variant that start() settled on. Falling back from an unknown stored value must still not write the setting. DayChangeRebuildsOnlyOnANewDay keeps its intent. A same-day tick leaves yearAssemblies unchanged. Crossing into 2027, and then setting the clock back to 26 December 2026, moves shownCalendar()->year() accordingly. Going back to 2026 may hit the cache instead of assembling again, so I only assert the shown year there, not a count. The MainWindow and SearchWindow tests and the search benchmark need the same switch. The search benchmark should build its search from the shown calendar's rows.